Top-to-bottom colour gradients are built by hand in many painting routines: button faces, title bars, tabs, icon fills, the information disc. Only one file has a small private helper for this. Every drawing file should share one way to build such a fill, so the pattern is not copied over and over.

Today each site builds its own vertical gradient. It makes a QLinearGradient from one point to another, sets the colour at 0 to the top colour and at 1 to the bottom colour, then passes it to setBrush or fillRect. One file already has this as Vertical in an anonymous namespace, so no other file can use it. DrawButtonFace, BlueFill, TitleBar, Tab, DrawInformationDisc and ProgramIcon all repeat it inline. I plan to move that helper into the shared painting header, next to Canvas and StartPainter, and define it once beside ButtonStateNamed.

A few call sites use rect.topLeft() and rect.bottomLeft() instead of x = 0. For a vertical gradient the x coordinate does not change the fill, so top() and bottom() with x = 0 give the same result. The shared header now declares a function returning QLinearGradient and needs that include.

A test should check that the gradient runs from (0, top) to (0, bottom), with `from` at stop 0 and `to` at stop 1. Existing image output should stay the same, pixel for pixel.